The main window still hands out every designer widget as a public member and keeps a global pointer to itself. So any code, including the window tests, reaches straight into its combo boxes, line edits and file grid. We want the window's generated UI to become private to the window. Tests should still be able to set the remote and local IP, the FBI version, the socket and HTTP ports, and the main file list before opening a transfer window. This keeps the window's internals free to change without breaking every caller, and the transfer tests must keep checking exactly what they check today.

Today the FBI 2.4.3 transfer window tests set up a fixture and then keep a raw m_main pointer to the main form. They drive that form's widgets directly. In setup they write the loopback address into RzComboBoxComputerIP, pick index 2 in RzComboBoxFBIVersion, set EditHttpPort to "0" and fill rows into NextGridFileList. Each push test then points EditPort at a FakeFBI peer or at FakeFBI::closedPort(). This only compiles because TMainForm calls setupUi(this), so every widget from the designer is a public member of the window.

I am turning that around. TMainForm will own its generated Ui::MainForm through a private ui pointer and reach its widgets as ui->EditPort, ui->NextGridFileList and so on. The global MainForm pointer goes away too. Once that happens, m_main->EditPort no longer exists for a test to call, so every line here that touches a main-form widget breaks.

One option is to add a public getter for each widget on TMainForm. That would just rebuild the same wide surface under new names, so I am not doing it. Making the tests a friend of TMainForm would tie them to the private layout. Instead, a test-only MainFormControls object is built from a TMainForm and exposes the widgets the tests need. The other transfer test already holds one as m_controls, created right after the main form in init and reset before it in cleanup. For this file, the shared fixture probably gains a controls member in the same way. Here each widget access becomes m_fixture.controls->… while m_main stays in use wherever the main form itself is needed. One such place is the parent of the TTransToFBI243Form that serverCannotListen builds.

The order of teardown matters. The controls object points into the main form's widgets, so it has to go before the main form does. The fixture must keep that order, as the other test's cleanup does. The qScopeGuard in layoutAtDesignSize resets the remote IP, computer IP and HTTP port through the controls when the test function ends. The fixture outlives the test body, so the guard still acts on live widgets. In serverCannotListen the computer IP is set to an address that is not this machine's before the form is built, and put back to loopback right after. That order has to hold through the new path, since the form reads the address when it is constructed.

Nothing in what the tests assert should change. They still compare the same message counts, ports, packets and grid contents. The only difference is the route to each widget. The URL-sending window's tests get the same treatment for EditPort. In the other transfer test, setPeer, addRows and the cell readers move onto m_controls, and so does the label check that reads the current FBI version text. Any production code that still used the global MainForm, or reached into the main window's widgets, also needs a look and a proper path.

The tests should show that the transfer windows read their settings from the main window as before. Setting the port, the IP fields, the FBI version and the file-list rows through the controls has to be enough for a push to reach the fake peer. A listen failure still has to give one message and an HTTP port of 0. If every existing case passes unchanged after the rerouting, the window's settings reach the transfer forms as they did before the UI became private.